The receive side of a call plays only 20 ms Opus frames, and a call can only be opened at 20 ms. A peer that sends 10 ms packets, or any other valid Opus length, cannot be heard correctly. Voice should play at whatever length the peer's packets carry, from 10 to 60 ms. The call statistics should also report the speaker's buffer on the sound server: its current target and how often it ran dry, so playback trouble can be diagnosed.

The receive direction's header says the playback thread takes one frame per 20 ms from the jitter buffer. Its working frame array is sized at kFrameSamples, and the network thread only checks that a datagram parses as RTP. I'll have the network thread ask the Opus decoder how long each payload is. It counts a zero length as malformed and passes the length along in the Arrival. When the length differs from what the jitter buffer is playing, the playback thread restarts the buffer at the new length, the same as it would for a new stream. The frame array grows to the largest received frame. I'm keying playout on the packets themselves rather than on ReceiveOptions.frameMs, because the peer decides what it sends, and the options only gate which lengths we accept for opening (now 10 or 20 ms, the sendable set).

While the playback thread paces against the speaker, I also want visibility into that buffer. ReceiveStats gains playbackBufferMs and playbackUnderflows, mirrored by atomics so readers never block the thread. The underflow count is reset in start() and tracked per device, since switching devices must not double-count. The header comment needs updating to say frames are 10 to 60 ms. A test should have one side send 10 ms and the other 20 ms, check that both tones arrive, and check that roughly twice as many packets are sent at 10 ms. The refused frame lengths also change, since 10 ms is now accepted.